In the package viewer, Replace on a selected entry lets the user choose the open package file itself as the replacement. The same holds when the path is typed with different letter case, and it holds both when saving to a copy and when changing the package in place. The result is a package trying to contain itself, or a rewrite built from a file that is being changed at that moment. Replace should refuse this choice, leave the package bytes untouched and show the user an error message. Add already leaves the package out.

Today ViewerWindow::replace_selected takes the single chosen file and checks only that it really is a file, telling the user IDS_REPLACE_NOT_A_FILE otherwise. It then pushes the file into the change and calls change_package. Nothing compares the chosen file with package_path_. So choosing the package itself, under any spelling of its path, passes straight through to the rewrite. Add leaves the package out, so Replace is the one hole.

Comparing path strings is not enough, because the new test expects an upper-cased spelling of the same path to be caught. Other aliases are probably possible too. I plan to compare file identities: take identity_of(package_path_), and if it is known and equal to identity_of(files.front()), tell the user and return before change_package runs. If the package's identity can't be determined, I let the change proceed rather than refuse on a guess. The refusal needs a new string, IDS_REPLACE_WITH_PACKAGE, which takes the chosen path as its argument. It must be present in both the Chinese and English tables, so it joins the list in the test that checks both tables hold every text.

The new test runs through two modes, a copy first and then in place after IDM_IN_PLACE. In each mode it tries the exact path and an upper-cased version. For each try it selects readme.txt, queues the spelling as the file choice and issues IDM_REPLACE. It then asserts that the package bytes are unchanged and that exactly one message was told, flagged as an error. It clears prompts_.told before each attempt so the count stays exact.